Screen and dialog events carry their type as a bare int. Callers post magic numbers such as 1, and handlers compare against them. Nothing stops a wrong value from being posted or checked, and readers have to guess what each number means. Event types should be a distinct, named type that every event handler and poster uses consistently.

Right now Screen::PostEvent and the virtual Screen::OnEvent take the event type as a plain int. Overrides in the demo dialog, the demo panel, the demo screen and many game screens all mirror that signature. Posters pass literals: StaffScreen posts PostEvent(1, 16, 0), and MainMenuScreen posts PostEvent(1, kExit, 0). Some code compares against gui::kEventButton, while other code compares against a raw 1. I'm giving the type parameter its own EventType in the Screen base class, with kEventButton available there. Because every OnEvent is marked override, each subclass declaration has to change in the same step, or it stops overriding and fails to compile. That covers this file's three classes and the others.

Call sites that pass 1 as a type, including widget Create calls in SaveLoadScreen and the shell test, move to kEventButton. StaffScreen still compares type == 1, so it probably needs a look afterwards. The test logs events through std::to_string(type), which needs EventType to convert to int, so that should be checked too. Tests should pin down that a posted button event still reaches the override with the same value.